Opening a folder in the item view still runs a Like and a Not Like over every row the index range returns, even when the folder path is plain text that the range alone already matches exactly. On large devices this makes folder listings slower than they need to be, and "items below a node" pays the same cost. When the range is known to be exact, the folder's items should come from the range plus a plain check that nothing below a subfolder is included, with no Like. The rows returned must stay exactly the same.

Today ForNode builds a folder query in three parts: the LikePrefixRange on the field for path plus separator, then Like 'p.%' to decide membership, then Not Like 'p.%.%' to drop anything in a subfolder. The range narrows the rows through the index, but the Like still has to be checked on every candidate. The top-level branch already avoids this with an instr test when the separator is caseless, and that check is written inline by testing LikePrefixRange on the separator alone.

The range is exact when every character of the literal is plain ASCII under the PlainAscii table. So I am adding LikePrefixRangeIsExact next to LikePrefixRange. When the folder's start (path plus separator) is exact and the separator is caseless, the range selects precisely the rows the Like would. The Not Like can then become instr(substr(f, start.size() + 1), separator) = 0, which checks that the rest of the value has no further separator. I am moving the separator test into SeparatorIsCaseless so both branches share it, and it now asks LikePrefixRangeIsExact rather than whether a range string came out non-empty. MItem::ItemsBelowNode uses the same idea: it keeps the range and adds the Like only when the range is not exact.

Some edge cases need care. substr counts characters from 1, and QString::size counts UTF-16 units. These agree here only because the exact case is pure ASCII, so start.size() + 1 is correct. A quote in the separator has to be doubled. The range escapes quotes in the path on its own, so O'Neil becomes 'O''Neil.'. Pattern characters such as % and _ are plain text in a range and need no brackets. When any character falls outside PlainAscii (the k that the Kelvin sign folds to, for example), the old bracketed Like form stays.

The tests should pin down the exact SQL for an ASCII folder on ItemAccess, with the range and instr and no Like. They should also check that pattern characters appear literally in the range form, that a folder containing a k still gets the bracketed Like, and that quotes are doubled. LikeRangeTest should compare each folder's rows against a Like / Not Like statement written by hand, not one derived from the generated SQL, since the generated SQL may no longer contain a Like at all.